The OPC DA layer is now wired into the server: the client count, the scan tick and namespace building all go to live OPC DA server objects. Those objects point into the projects' variables, so they must be ended on every way out of the run, including a throwing start-up, before the runtime is destroyed.

RunWindow already ends the data servers on every path out, even a throwing start-up, by using a local struct whose destructor does the work. That guard exists because worker threads call the batch-done hook, which refers to the shell. The OPC DA server objects need the same treatment. Their items point into gp_Main's project variables, and gp_Main is only destroyed at static destruction. Any OPC DA objects still alive at that point would hold pointers into freed runtime. I plan to add a second local guard that calls KillOPCServers from its destructor, which means including the OPC DA header here.

Order matters. I declare the guard first in RunWindow, so it is destroyed last among the locals, after the data servers have ended. An explicit call at the end of the function would be skipped on an exception, which is why I use the guard. The test fixture's TearDown already calls KillOPCServers before gp_Main.reset(), and that is the order the guard reproduces. A test should check that no server objects remain after RunWindow returns or throws.